The main window never receives the collaboration chat or the server diagnostics. Chat messages from the server arrive but have no place to show. The loading overlay never appears during server work, and nothing records messages sent or received. The tools panel has a chat section, but no chat is placed in it. The debug menu has no way to open the server log or the undo/redo message fill. The wanted outcome is a working chat in the tools panel that can refresh users while a server project is open, plus the two diagnostic windows reachable from the debug menu.

Right now the program-parts object builds the data module and a TMainCollabWindows. It plugs the upper layers into the main form and creates the network menu, and nothing more. TMainCollabWindows overrides the rights and user-search callbacks. It does not override the chat, loading and message-traffic hooks of the collaboration windows interface, so those keep their empty defaults. As a result, incoming chat text, loading notices and every received or sent message are dropped at the window layer.

I'll give TMainCollabWindows a plain TChat pointer. AddChatMessage forwards to it only when the pointer is set. ShowLoading, SetLoadingText and CloseLoading go to the static TfrmLoading calls. MessageReceived feeds both the message-queue window and the server log. The interface also needs a MessageSent hook, documented as carrying fields with passwords already masked, and that hook goes to TfrmServerLog::AddSent. Masking belongs near the wire code, so MaskPasswords moves out of the login rules into the wire format. The login rules then no longer need the message codes. Whoever sends messages probably has to call the masking before this hook, and that still needs a look.

The chat itself belongs to the program parts, as a unique_ptr, with the windows object holding only a raw pointer. I build it in createChat from a TChat::TPlace. That place gets the tools panel's chat content as the pane parent, or null when there is no tools area. It also gets the list colour from the settings, the data folder, and a Chat.log file in the settings folder. A getter and a setter handle ShowHistoryInChat, and the setter also writes the "1" or "0" to the USERS section. I could let TChat read the settings itself, but passing callbacks keeps it free of the main form. In the destructor I clear the windows' chat pointer first, so that a late message during teardown cannot reach a dead chat.

The "Refresh Users" entry in the chat popup, itmGetUsers, starts disabled. It should only work while the program is connected and the scene has a nonzero ServerProjectId. I re-evaluate that after each handled message and on connection loss. When a project is open, I also make the NPanelChat menu item visible. I deliberately never hide it again, so the chat stays reachable after disconnecting. The findChild for the users action assumes the popup always has that item, and the chat pane probably guarantees it.

For diagnostics, I append "Server log" and "Undo/Redo fill" to the menu named NDebugMenu, and skip this quietly if the menu doesn't exist. The undo/redo window shows the current scene's UndoList. The includes grow with chat, pane, diagnostics, message codes, program folders and tools panel. Scene.h moves down with the others.

Tests should pin several things. A chat message delivered through the windows interface should land in the pane. The users item should start disabled, and enable only once a server project is open. Both debug menu entries should exist and open their windows. MaskPasswords should hide field 2 of login and register messages from its new place. The tests should also check that destroying the parts doesn't crash when a message arrives afterwards.